The download log records when, where and how each logo load went, but not which station ran it, who ran it, or which loader version did it. When logs from several benches are gathered, that makes rows hard to trace. Each row should also carry the station, the operator and the loader version. Logs that older loaders started must not break: their readers expect every row to match the header at the top, so new rows in such a file should follow that file's columns. A file with no recognizable header should simply get every column.

Today DownloadLogLine turns a DownloadRecord into eight comma-separated fields: time, com, device, picture, checksum, frames, duration_ms and result. It quotes fields that hold commas or quotes and ends each line with CRLF. DownloadLog writes kDownloadLogHeader the first time it creates the file, then appends lines. The record has no place for the station, the operator or the version. So I am adding station, operatorName and version to the record, and three matching columns, station, operator and version, at the end of both the header and the line. The operator is typed by a person, so it can contain a comma; "Ana, line 3" has to come out quoted, using the same quoting as the picture path. The program probably fills station from the host name and version from its version text, and takes the operator from a command-line option, but that wiring needs its own check.

The harder part is appending to an existing file. Always writing eleven fields would break any reader that trusts the eight-column header an older loader wrote. I could leave the old header as it is, or rewrite the file with the new header, but rewriting someone's log is intrusive. Instead, when the file already exists, I read its first line and write each new row in the columns that header names, in that order. That also covers headers that reorder or drop columns. A header column I don't recognise, such as "line", gets an empty field. A column I know but the record leaves blank, like com or picture for a named device, is empty as it always was.

There is one edge case to settle. If none of the header's names are ours, as with "when,what", mapping to it would produce rows that are empty or nearly so and would lose the data. In that case the file probably isn't a header we understand, so I write the full eleven-column line. Matching should ignore the trailing CR on the header line. For a new file the behaviour is unchanged: our header, then full lines.

The tests need to pin down several things. The full line, including the quoted operator, must come out exactly right. Two appends to a fresh file must give the header followed by two identical lines. For the existing-file cases, a data-driven test seeds a header plus one earlier row and appends a record with station, operator and version set. It then compares the whole file byte for byte. The earlier content must stay untouched, and the new row must fit the old eight columns, the odd header, and the unrecognised header in turn. append should return an empty string on success. Other tests that checked for eight fields or a row ending in ",interrupted" have to allow for the extra columns.